The solver uses the literal 1e10 for many unrelated things. It marks solid cells and blocks that are held at a fixed value. It is the input mark that a wall's value comes from its series. It scales wall fluxes, and it also serves as a ceiling, a "no wall" distance and a starting extreme. A reader cannot tell which meaning a given comparison intends.

The series test is copied into several files and does not always use the same comparison. The flux-wall source loop is duplicated between the heat and contaminant equations. Each meaning should have its own name, with one shared series test and one shared flux-wall routine, and results must stay unchanged.

In the temperature equation file, `temperatureWalls` picks the series value when `TNAW[n] == 0.0`. That zero is whatever the reader stores for a series-marked wall, but nothing here says so. `fluxWalls` has its own private `seriesMark` using `<`, while the reader's copy uses `<=`. It computes `q * 1e10 / AWQ[n] / ACP`, then loops over the wall, adding `tq * 1e-10 * A` to BS and subtracting `1e-10 * A` from SP. The contaminant `wallSources` repeats that loop almost word for word. `cfd_scalar_centres` pins a solid cell with `sp = -1e10`, and `tcompu` passes `TINIT * 1e10` as the held value. Every one of these is the bare number.

I will put the named values in the shared header, one name per meaning even where numbers coincide. A pin is `CFD_PIN`. The input mark is `CFD_SERIES_MARK`, and the stored temperature is `CFD_SERIES_TEMPERATURE` (0.0). The flux has a scale and a conductance. The ceiling, no-wall distance, unmeasured residual, extremes and still-path coefficient each get their own name too. A single constant for 1e10 would hide exactly what I want a reader to see.

Beside the constants go `cfd_series_mark` and `cfd_pinned`. `cfd_pinned` replaces the hand-written `fabs(sp + 1e10) <= 1e-10` in `relaxAndMeasure`. I also add a `cfd_flux_wall` template next to `cfd_for_wall` that does the BS/SP update once. The caller passes the already scaled value: `q * CFD_FLUX_SCALE / AWQ[n] / ACP` here, and `G * CFD_FLUX_SCALE / AWQ[n]` in the contaminant file. The helper has to apply the conductance in the same order the loop did, so that the floating-point results do not move.

The three `seriesMark` copies disagree only between `<` and `<=`. Adjacent doubles near 1e10 are about 2e-6 apart, so both amount to an equality test, and folding them into one is harmless. I will note that in the header.

The reader also needs its series branch, the `CSOUCUT` default and `NULLP` switched over. Other files using 1e10 in the roles above will probably need the same treatment, and I still have to search for them.

A test should confirm identical output on a case that has series temperature walls, series and constant flux walls, a contaminant wall source, block sources and solid blocks. Solid cells must stay at `TINIT`, and a series temperature wall must still follow its series.